Every stored row whose digest can be made from its insert's bound values currently has its bytes gathered twice. InsertDigest builds them in its own buffer, and the pack then copies them into another one to digest later on the records thread. The copy is wasted work per row on the insert path. Rows should be gathered once, straight into the pack's buffer, with the same digests as today.

Today InsertDigest::rowBytes fills its private row_ (a PersonnelRows::RowDigest) and hands back a view that stays valid only until the next call. RunRecorder passes that view as an optional to queueAdded. There, Pack::addDigestOf appends the bytes to a std::vector<char> and records where the digest goes and where the bytes end. So every bound row is written once and then copied once. I want the pack to own a RowDigest that can hold many rows one after another. InsertDigest writes into it directly, each row begun with next(), and drops the row itself if it fails partway. That way the buffer only ever holds complete rows. I'd rather not keep the vector and make InsertDigest write into it, because RowDigest already encodes the typed, length-delimited bytes, and feeding it a second sink would duplicate that logic.

The header needs PersonnelRows.h now, a rowBytes() accessor, and the end offsets stored as qsizetype taken from all().size(). One edge case: when rows are held, the bytes have just landed in ready_'s buffer but belong to a held row. queueAdded must digest bytes() right away and drop() them so they don't shift the pack's offsets. A test should check that the digest made from the gathered bytes matches the read-back digest. It should also check that a rejected row leaves nothing behind.